When a Poincaré chart's axis is auto-scaled and the channel is constant, the axis gets a zero span and the point cannot be placed sensibly. For a flat channel, the axis should get a small nonzero range so the point sits in the middle of the chart.

PoincareAxisLimits takes the low and high values, moves the minimum down by a twentieth of the span (kAxisMargin is 20), and moves the maximum up by a twentieth of the distance from the new minimum. Both margins scale with hi - lo. When every sample is the same value, hi equals lo, both margins are zero, and the axis collapses to a single value. Mapping a point onto a zero-width axis probably divides by zero further down, or leaves the point at an edge.

I'll keep the proportional margin and add a fallback: if maximum equals minimum after the margins are applied, widen the axis by a fixed one unit on each side. That keeps the value centred. A relative widening would fail when the constant is zero, which is why the fallback is absolute. The check only changes the degenerate case, so varying channels scale as before. I still need to check whether manual limits can also collapse, since this path only handles the automatic one. A test should give hi equal to lo, including the value zero, and expect limits of that value minus one and plus one.